Loading a game from the ROM store currently does more than load. It reads and arranges the ROM files, then also builds the arcade machine through registered board constructors. So the ROM layer cannot be used or tested without a board. A missing or failing constructor also shows up as a ROM-loading error. I want loading to stop once the images are arranged, handing back the board images for either board kind or a failure status. Building the machine should become the caller's job, kept apart from reading ROMs.

Right now `rom_store::load_game` runs `check_rom_set`. It then decides the board with `runs_on_osprey`, which compares the catalogue short name against "skyloft" and "maxloft", and dispatches to `load_kestrel` or `load_osprey`. Those read and arrange the ROMs, then go on to build a `std::unique_ptr<arcade_machine>` through `board_constructors::kestrel` or `board_constructors::osprey`. A null constructor becomes the status "board not available: Kestrel Unit" (or "Osprey Unit"). A constructor that throws has its exception message copied into the status. This is why the file pulls in `<exception>` and "boards/arcade_machine.h". It is also why the tests only work because `captured_boards` installs constructors that grab the images instead of building anything.

That coupling is the problem. The loader's real output is a `board_a_images` or `board_b_images`. Wrapping it in a machine forces the ROM code to depend on board code. It also mixes construction failures in with ROM failures. The cleaner boundary is for the store to return the arranged images as an optional variant-like value, with `std::nullopt` plus a status on failure. The caller then turns those images into a machine. I'd rather do that than keep returning a machine and make the constructors more pluggable, because that would still leave the store owning construction.

While I'm here, I want to drop the name-based lookups. `runs_on_osprey` and `tables_of` both key off `short_name`, and `tables_of` silently falls back to the dunkora tables for any unknown name. If the catalogue entry carries its board kind and its ROM tables, `load_images` can index `game_catalogue()` once. It passes the `game_info` to `load_kestrel`, `load_osprey` and `read_kestrel_sound`. That removes `info_of` with its bounds check. The bounds check seems unneeded because `check_rom_set` has already accepted the game, though I should confirm that it rejects out-of-range indices. The data-folder path through `check_data_folder` and `load_from_data_folder` has to return the same optional type. Whatever in the frontend calls `load_game` today now has to build the machine from the returned images. The "board not available" and thrown-constructor handling probably move there too, so those messages still reach the user. That caller still needs a look.

On the test side, `captured_boards` gets a `load(store, game, status)` helper. It probably calls the store and records the images into its `kestrel` or `osprey` optional, returning whether it succeeded. Several tests pass a temporary `rom_store(tmp.base())`, so the helper must accept a temporary as well as a named store. Every `ASSERT_NE(... load_game ..., nullptr)` becomes `ASSERT_TRUE(boards.load(...))`, and the null checks become `EXPECT_FALSE`. The async pipe test can return the bool directly.

The test `without_a_board_constructor_nothing_is_built` no longer belongs with loading, since the store never touches constructors. The same goes for the tail of the osprey missing-image test that clears `board_constructors::osprey`. Both go away here, and coverage for construction failures should live with whatever now builds the machine.

The remaining tests should keep pinning the same behaviour. The status strings must stay identical in both languages, for example "missing l1_dunkora_game_rom_uj16.uj16" and "bad IRW file: ROMKIT/BB3.IRW". A failed load must leave both optionals empty, so no images come out of a partly built load. A successful load must fill exactly the optional for the right board kind: kestrel for the dunkora family and osprey for skyloft and maxloft. That last check now guards the catalogue's board field in place of the old name comparison.